The painted backdrop reads as a modern motoring scene, at odds with the period look the rest of the artwork is moving towards. The far town is a row of flat-topped boxes with a factory chimney, and the foreground is a grey tarmac road with a painted centre line. It should read instead as an older countryside: a market town of pitched roofs with a church, a worn country lane with pale wheel ruts, and a high road crossing the foreground. The poplars must still stand beside the lane, and the scene must still darken properly at every dim level.

Right now `Backdrop` draws the far hills and then a skyline of 14 rectangles. Each one has a height from `i * 37 % 23`, so they look like blocks of flats. A factory chimney sits at 170..174. Over the near hills it lays a grey road polygon narrowing from 250..800 at the bottom to 470..488 at the horizon, with one thin pale stripe down the middle, which is a painted centre line. That stripe, the grey surface and the flat roofs are what make it look modern. Every colour goes through `Mix(light, dark, dim)`, and the new elements have to do the same so night scenes still work.

For the town I'll swap the boxes for gabled house outlines. Each house is a five-point polygon with a base at 302, eaves around 282..290, and a ridge point a little above that, varied with `i % 3`. Every third house gets a small chimney stack. Twelve houses at a 20-pixel pitch cover about the same stretch as before. I'll add a church tower at 226..238 with a triangular spire rising to 232, so the town has a focal point. I'll keep the chimney at the same coordinates and call it a mill chimney. The houses, tower and spire all share one silhouette colour, so I'll compute it once as a local `town` and avoid repeating the `Mix` call. The tower overlaps a house or two, but since they are all one colour that doesn't matter.

For the road I could just recolour the existing polygon, but the centre stripe would still read as a modern marking. I'll keep the lane's outline, give it a warmer earth colour, and replace the middle stripe with two pale wheel tracks. The tracks start near 474 and 482 at the horizon and spread apart towards the bottom edge, drawn at partial opacity so they read as worn ground and not paint. `lane` and `tracks` also become locals. The foreground gains a high road running side-on across the whole width. It is a vertical gradient band between 486 and 542 with darker two-pixel verges, and two faint horizontal rut strips drawn at 0.45 opacity. I'll draw it after the lane so it passes over it.

That crossing road causes the main edge case. The poplars are placed with `t = i / 6.0`, so the nearest tree's base reaches 326 + 250. That would plant it in the middle of the new band. So I'll scale `t` by 0.85 and reduce the base spread to 210. The nearest base then lands just under 478, above the verge at 486. Because `t` is now smaller, the trees' x positions and heights shrink too. The avenue ends a bit further back, which fits better with the road in front of it.

The other art files are being restyled the same way: timber, wallpaper, panelling, line shafts. So this is in keeping with the rest of the work. The sky and hill code above this hunk stays as it is.

A test should render the backdrop at dim 0 and at dim 1 and compare against reference images, since the geometry change is deliberate. It should also check that no poplar base falls inside the 486..542 band. It's worth confirming that the spire's apex at 232 stays below the sky elements drawn earlier and doesn't clash with them. That still needs a look at a full render.